The editor now offers HTML5 text-level commands, among them one that inserts a DATA element with a VALUE attribute. When a page that uses DATA is checked, the HTML checker flags the element as unknown or proprietary, as if the page were wrong. DATA is a standard HTML5 element. Valid pages using it should check clean and be treated as ordinary inline content.

The checker runs the document through the Tidy library. OnMessage turns every message whose level SeverityOf maps to a Severity into a Problem for the list. Tidy's own tag table lacks DATA, so the element would probably be reported as unknown and perhaps handled as something other than inline text. Declaring it through the TidyInlineTags option in CheckWithTidy gives the parser the right content model. A user-declared tag is still reported as PROPRIETARY_ELEMENT, though, so declaring it alone does not quiet the complaint. I could drop all PROPRIETARY_ELEMENT messages, but that would also hide real non-standard markup. So I filter only messages with that key whose default text starts with "<data>". OnMessage returns no for those before any Problem is built, so that message goes to neither the list nor Tidy's own output.

The key and the default text can be null, so I check both before comparing them as string_views. I match on the English default text rather than on any localized text. A test should feed a page with a DATA element inside a paragraph and expect no problems from it. The same page with a made-up tag should still report the proprietary-element problem. The new menu entries for MARK, TIME, ABBR and the others need a look too. Tidy probably knows them already, but I should confirm each one checks clean.